When the back arrow is pressed while a save or delete is still waiting, the screen shows only a generic message such as "Guardando las notas…". The message should name what is being saved or deleted, for example "Guardando las notas de 1 estudiante…" or "Eliminando "Parcial"…", so the user knows what the page is waiting on.

In guardar, the page's SalidaGuardada is told to empezar() with no arguments when a write begins. When the write finishes, it gets terminar() with an empty QString on success or with noGuardado on failure. So the exit guard only learns the caller's description (noGuardado) after a failure. While the write is pending it can only show a fixed line, which is probably why the tests see "Guardando las notas…" and not a message naming the students or the date.

I'll pass noGuardado to empezar so the guard has the description from the start. terminar will then take noGuardado together with a separate failure flag, !falla.isEmpty(). That replaces the empty-string-means-success rule. SalidaGuardada's signatures need to change to match, and it has to turn the description into the "Guardando…"/"Eliminando…" text, which still needs a look. The tests should pin the exact waiting messages. One should cover a delete pressed back mid-wait: the screen must stay open until the delete is released and then close.